Stopping a sound that is still playing cuts it off in the middle of a wave, so the output jumps straight from its level to zero and a click is heard. This is noticeable when the title music is stopped or an effect is cut short. A stop should still end the channel at once: it reports not playing, its position stays where it stopped, and it never counts as completed. Only what is heard should fall smoothly to silence over a few milliseconds. A sound started at that moment must play at its own level from its first frame, and must still get a channel when every other one is busy.

As far as I can tell, a stop on a live channel drops its voice from the mix right away. The next block the mixer writes then has nothing of it, and a level of 16000 falls to 0 between two frames. That step is the click. The bookkeeping around it is already right and has to stay that way: playing() turns false, position() freezes, and no completion is reported. Only the audible edge has to change, not the meaning of stop.

So the stopped voice should stay in the mixer a little longer as a fade that nobody owns. It falls from its current gain to silence over 5 ms, which is 44100 / 200 = 220 frames, starting with the next block the mixer produces. I want a half-cosine rather than a straight ramp, because it starts and ends with zero slope. Its largest step is about 16000·π/440, roughly 114, so 130 is a fair limit to test against. I could instead keep the channel "playing" until the fade ends, but then position would keep moving and a completion could fire for a sound that was stopped. The fade belongs to the mixer, not to the SoundChannel.

The fade keeps a mixer slot busy for those few milliseconds, and that creates an edge case. If every one of AudioDevice::kChannels slots is in use and one is stopped, a play right after it must still succeed at once, not fail until the fade ends. A fading voice therefore must not count against the limit for a new play. If room is needed, the fade should give way, probably simply dropped. activeChannels() should count only the channels that are really playing, so after the replacement it equals kChannels again. A new voice started in the same moment must get its full gain from its first frame; the fade applies only to the stopped one. Stopping an already-stopped or finished channel should not start a fade at all, which needs a check.

For the tests I need the real mix on disk. The DiskAudio driver wrapper, rawSamples and playingDevice now sit privately in the sound-table test. I'll move them into a shared test-support header under the testsupport namespace so both test files use one copy. The sound-table file will refer to them with using-declarations.

The first test opens the disk driver with a 1 ms delay and plays a long level-16000 sound until it is past 50 ms. It then takes the device lock so the stop and a new level-4000 sound fall between two blocks, and records mixStats().frames as the mark. Under that lock it stops the loud sound, notes its position and starts the quiet one. It checks three things about the stopped channel:
- playing() is false at once;
- its position never moves;
- no completion is logged, and activeChannels() ends at 0.

From the written samples, the frame at the mark is 20000, the sum of both voices. The 220 fade frames are non-increasing with no step above 130. Every frame after them up to a fifth of a second is exactly 4000.

The second test fills every channel with the fast disk driver and sees that one more play fails. It then stops the last channel and plays again in its place, expecting a live channel and activeChannels() equal to kChannels. I'll also extend the scripted mix test to stop the music once the effects are over. It should check that the music, stopped mid-wave, still meets the silence after it at rest.